When a large log arrives, the log view still lets the window sit unresponsive for too long between message pumps, so typing, scrolling and repainting stutter. Each stretch of work should be short enough for the window to stay responsive while the log loads.

Today the view copies or reads the log in pieces of kPieceBytes, which is 1 MiB. It keeps going with pieces for up to kStretchMicroseconds, which is 40 ms, before it lets the window handle its messages. One piece is meant to be a few milliseconds' work. A 1 MiB piece can probably overshoot that on a slow disk or with DBCS lead-byte scanning. A stretch can then run well past 40 ms, and 40 ms is already enough to feel. I want to halve the piece to 512 KiB and cut the stretch to 25 ms. I am not adding a finer deadline check inside a piece. Smaller pieces give the stretch check more chances to stop, and nothing else has to change. kSmallChange at 256 KiB stays below the piece size, so small ticks still finish in one go.

The bench measures a tick's timing. It should pump messages for 30 ms before it starts the clock, so that pings queued while it wrote the log are not counted against the view. A test should pin down that no gap between message handling goes much beyond the stretch, and that the tail shows first.